The reply-decoding tests do not cover two inputs: a decoded body that is a JSON array rather than an object, and a result given as a bare number. The expected behaviour for these should be written down so a parser change cannot alter it unnoticed.

The data-driven table already feeds wrapped payloads through the decoder and checks two flags plus an optional message. It covers non-JSON text, a missing result, a null result, and string results such as " +007" (accepted, both flags true) and "0.9" (first flag true, second false). Two shapes are still missing. One is a top-level array wrapping an object that holds a true result. I expect that to be refused the same way as the malformed inputs: both flags false and an empty message. The array must not be unwrapped just because its element looks valid. The other is a numeric result of 1, which should count as accepted with both flags true and no message, like the " +007" string.

I add one row for each case next to its closest neighbour instead of writing separate test functions, so the expectations sit beside the comparable string and null cases. If either row fails, the parser probably needs a look at how it checks the top-level type and how it handles numeric results.